The SVG writer and the PDF writer each work out for themselves what a template page shows: parts, marks, labels, lettering. Their output can therefore drift apart. The SVG should come from the same finished drawing of a page that the PDF uses, so the two files always match. The SVG should carry the document title, and it should report text it cannot write rather than writing it badly.

Today templateSvg takes the CutSet and a TemplateLayout and rebuilds every part itself. It walks the placed pieces, writes cut lines, marks and words in the colours from cutpaint.h, and names each part's group through partId. The PDF path paints the same set and layout on its own through paintTemplate. Two renderers of one template will sooner or later disagree. I want a single TemplateDrawing, built by drawTemplate from the layout, that both writers only translate. The SVG side then walks its layers and turns each Shape (contour, line, circle, rect) and each Words item into elements. Every layer gets the single colour of its ink: lines stroked and never filled, words filled.

The header should include drawing.h and no longer depend on cutparts.h or layout.h. The title becomes a parameter so templateSvgFile can pass templateTitle(). The partId declaration goes away from this header, and its callers still need checking. A character that XML cannot hold should throw TemplateError. Tests should pin that error, dashed lines getting a stroke-dasharray, clip ids staying unique across layers, and the SVG and PDF being built from the same drawing.